When a time is typed on the keypad as bare digits, one digit too many, such as "0231455" meant as 02:31:45, is not refused today. It is read as some other time and stored. This happens in the entry window's finish field and in the time dialog, for clock times and for running times alike. Such a slip should be refused with the field's usual format message, and nothing should be stored. Typing with separators and the minutes-only format should still accept what they accept today. Otherwise a mistyped finish time silently ends up in the results.

Keypad digits fill a time format's parts from the right. The seconds and minutes each take two digits. Whatever is left over goes to the first part, and nothing seems to limit its length, so a seventh digit just makes a bigger first part. The rule I want in WKZeitFieldEntry is that the first part takes at most two digits of hours, or three digits of minutes in the minutes-and-seconds formats. One digit more makes the result Invalid.

I could instead drop the extra leading digit, or keep only the rightmost digits. Both would again turn a slip into a time the user did not type, which is the problem itself. Refusing is the only honest answer.

A few cases need care. A leading zero still counts as a digit, so "0173000" under SSMMSSZ is too long even though its value would fit. The tenths format SSMMSSZ takes its digits as hours, minutes and seconds, like SSMMSS. SSMM allows four digits, and MMMSS and MMMSSZ allow five. Text with separators must stay free, because the parts say where they are, so "102:31:45" and "1203:00" keep meaning what they mean now. For MMM, bare digits are already the format's own text, so "12030" stays 12030 minutes. Clock and running times must both refuse the extra digit. A clock time that is short of the zero time still rolls to the next day.

The windows should get the refusal for free, as long as they go through WKZeitFieldEntry. They should also show the message that WKZeitFormatMessageFor gives for the format and clock flag. I still need to check that both the entry form and TPXStempelForm take that path.

I want tests at two levels. In FieldRules, a table of format, clock flag, text and expected result covers the limits, the separator cases and MMM. In the windows tests, I type "0231455" into fld_Ziel under SSMMSS for both clock and running time. The test expects exactly one message, the field's format message. It also expects LastResult to be 0, no stored pair, and Ziel1 left empty. Closing the form is answered with No.

Then, in the stamp dialog with the same clock flag and a zero time of ten hours, pressing OK should show the same message. The dialog should stay visible and not be accepted, and StempelZeit should remain WKZeitNone. That test needs core/FieldRules.h included.